The command-line tools should pick their serial port the same way the workbench windows do, from the user's saved settings. However, they must never change those settings. Today, reading settings through the normal loading path can write to the user's store, which a tool has no business doing.

`LoadSettings` takes a `SettingsStore` and produces the `AppSettings` the workbench starts with. Loading probably also writes back to the store, perhaps defaults or normalised values. That is fine for the windows but wrong for a command-line tool that only wants to know which port to open. I could add a read-only mode to `LoadSettings`, but that means threading a flag through the workbench's own path and keeping two behaviours in step. Instead, `PeekSettings` copies every name from `valueNames()` into a `MemorySettingsStore` and runs the unchanged `LoadSettings` on the copy. The tools then see exactly what the windows would, and any writes land in the throwaway copy.

A name with no value becomes an empty string, since `value()` returns an optional. The header only needs a forward declaration of `SettingsStore`. The command-line tools still need to be switched over to call `PeekSettings`. A test should check two things: `PeekSettings` on a populated store matches `LoadSettings` on an identical store, and afterwards the peeked store's names and values are unchanged. An empty store is worth covering too.